The main window keeps its own placeholder copy of the run shown in the race panel: the tables, clock texts, title and radio-conflict flag. No heat can actually be loaded from the event tree, timed, stopped or recorded from the window. The panel should show a real run driven by the timing engine, so that the program works as a race timer.

The header of MainWindow still holds run_, clock_, runTitle_ and radioConflict_, with a comment saying they stand in until the run engine owns the run. LiveInput reads from those fields, and the constructor only resets the cars and disables command 1003. Nothing fills them from the event. AppState now gains a RunEngine that owns the tables, clock, title, conflict flag and circuits. So the window should read from state_.engine and keep only change counters. panelSeen_ starts at ~0u, so the first ApplyPanel always applies the panel, while repaintsSeen_ starts at 0. This lets the window redraw only when the engine's panelChanges moves, and I avoid mirroring the run's state in a second copy.

I need private helpers for these steps: applying the panel, with a force option; reacting after a run change; unloading the run; recording a run when its tree node is left; and loading the run of a node. The timing headers then leave this file. ApplyPanel has to bail out while the tree or panel is still being built. An offscreen test with the decoder simulator should load a heat, time it, let its end rule stop it, and check that it is recorded when the node is left.